The main window is being translated into German and French, but our layout checks only look at the English window. Translated captions are often longer, so a German or French label, button or menu entry could be cut off without any test noticing. Translated menus could also end up with two entries sharing an access key, or an entry with none, which breaks keyboard use. I want the window checked in each supported language: every caption fits its control, including the start button's other captions, the controls keep their English positions and sizes, and menu access keys stay unique.

Today `everyCaptionFitsItsControl` runs `CaptionsThatDoNotFit` once, on the shared fixture window, which is built in English. The window code is moving its menu captions and the file dialog title from fixed literals to `tr()`, so they will follow the installed translation. Nothing exercises that path yet. A caption that fits in English may not fit in German, and the existing check cannot see it because it never builds the window in another language.

I will add a data-driven test with rows for English, German and French. Each row switches the application language for the length of the test with a scoped helper in the test support folder, then builds a fresh `frmTessimor` on a `FakePlatform` and calls `Startup`. I can't reuse the fixture window because its texts were set when it was built. The first thing I check is that the File menu's text is the expected one ("&File", "&Datei", "&Fichier"). Without that, a missing or broken translation file would leave the window in English and every check after it would pass without testing anything.

The start button is a particular risk. Its caption changes while the program runs, so one pass over the window only covers the caption it has at startup. I will set it to each of "Start Merge", "Stop" and "Merge Again", translated in the `tessimor::frmTessimor` context, and run the fit check after each one. The failure message includes the button's text so I can see which caption overflowed. After that, for every row of `kControlTable`, I compare the control's geometry with the same control in the English fixture window. Translation is meant to change only text, and a widget that grows or moves to fit a longer word would hide an overflow rather than fix it.

Access keys need their own check, so `LayoutChecks` will get `AccessKeyFaults`. It reads the key after the first single "&", treats "&&" as a literal ampersand, and compares keys in upper case. It checks the menu bar and each `QMenu` separately, since keys only have to be unique within one menu. Separators are skipped. An entry with no key is reported only if it has an object name, because unnamed actions, probably the recent-files entries, have no fixed key. When two entries clash, the message names both texts and the key, so the translator knows what to change. A second data-driven test runs this check for each of the three languages.

The tests should pin down four things: translations actually load for each language, nothing is clipped in any language or in any start-button state, control geometry does not depend on language, and every named menu entry has a unique access key in its menu. The French and German translation files, and the `tr()` conversions elsewhere such as the dialog title and any remaining literals, still need a look, so that these tests cover every visible string.